A host that drives the message loop only while it waits for samples, such as the C interface's blocking read, has no way to get its thread back. Once a polling tick enters the acquisition loop to serve a plate, the loop keeps running passes until that plate has finished. A blocking read with a timeout can therefore overrun its deadline, and it does not return when the samples it wanted have arrived. The host needs a way to bound such a wait. The loop should then give control back, and the plates it served should carry on at the host's next wait.

Today `serve` adds the participant and calls `run(&participant)`, then returns true without condition. `run` repeats its passes in a `for (;;)`. Each pass erases finished entries, drains kept frames, waits for the timeout that `startReadsAndTimeout` computes, collects reports, checks silence and runs `loop_.doEvents()`. The only ways out are the two `finished(owner)` checks. No outside condition can end the loop, and no outside deadline limits the wait. So a host blocked in its read call stays inside the loop for as long as a plate keeps asking for frames.

I want a scoped object, an RAII `HostWait`, that the host puts in force around its wait. It holds a `done` predicate and an optional timeout, which becomes a `timeGetTime` deadline. Instances nest: each remembers `outer_` and restores it in its destructor. `run` will check `hostWaitOver()` right after each `finished(owner)` check and return false when the wait is over. The `finished` check comes first, so an owner that has gone still reports true, and no code touches it afterwards. The wait timeout is clamped to `remainingMs()`, so no single pass sleeps past the deadline. `serve` returns whatever `run` returns. Its header comment already tells participants that false means "ask again later", so callers that handle a hold should handle this case the same way. I prefer this to a flag that callers poll, because the loop is the code that sits in the wait and must clamp it. A hold does not fit either, because it blocks entry rather than ending a loop that is already running.

Edge cases: the millisecond clock wraps, so `remainingMs` reads the deadline minus now as a signed 32-bit value and clamps anything at or below zero to 0. With no timeout it returns the uint32 maximum, which makes `std::min` a no-op. A deadline of zero milliseconds makes the wait over at once. The header comment needs to describe the new behaviour, and the header needs `<functional>` and `<optional>`. I should also check that `<limits>` and `<algorithm>` are already included in this file.

Tests should cover these points. A loop with a `HostWait` whose `done` turns true mid-run returns false after that pass. A deadline caps the time spent in `wait`. Clock wraparound near the uint32 maximum gives a correct remaining time. Nested waits restore the outer one. An owner that finishes in the same pass still makes `serve` return true.